Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long lambdas written on one line, EXPECT_EQ calls with long conditions, and test-case tables. Other lines are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any format check fails. The test files should be brought into line with the formatter's output so that they pass that check untouched. Nothing about what the tests build, exercise or expect may change, and every test name must stay the same.

The configuration-step tests hold a table of fields under test, a parameterised battery-slot suite, and several tables of cases. Many entries in them are written on one line. The value readers for ManufacturingDate and SerialNumber are lambdas that call valueBehind on r.configuration, each on a single line. The BatteryCase expectations build a five-element std::vector<Bytes> inline. Two EXPECT_EQ checks on ProximoNS and ProximoMAC carry a whole conditional on one line. The BatteryCase entries and the two EXPECT_EQ checks run past the column limit. The list of expected texts in EveryFieldNewWhenTheTerminalRefusesItsData is wrapped by hand in a way the formatter would not choose, and one trailing comment in ManufacturerTextFittedToItsField sits a column off from its neighbours.

None of this is a behaviour problem. The problem is that the file is not a fixed point of the formatter, so every edit near these lines drags unrelated whitespace churn along with it. I want the file to be exactly what the formatter emits. The simplest faithful way to get there is to run the formatter with the project's configuration over the whole file and accept its output. Hand-editing only the over-long lines would probably leave other spots the tool disagrees with.

I considered two other routes and turned both down. Wrapping the tables in formatter-off regions would keep the hand layout but spread exceptions through the tests. Raising the column limit would change the style for the whole project just to suit one file. The formatter makes a few choices that look odd on their own. It splits the short lambda that returns the join of today's date bytes and 0xC1, 0xC2, although that lambda would fit. This is probably because its siblings in the same braced entry are now multi-line, or because of the short-lambda setting. It also packs the OnlyTheValueYesMakesAFieldAssignable cases two to a line while the commented serial_number=YES case keeps its own line. I take both as they come rather than fight the tool.

The edge cases all come down to making sure only whitespace moves. String literals must not be split or altered. That covers the expected screen texts such as "Configuration data downloading... (ff5e: g.bin, fd_ff79: c.bin)", the error message "Guarantee data file not found." and the expected sequence values "1234567891" and "0011AABBCD". The byte arrays passed to valueBehind and the lengths 4, 6 and 12 must stay as they are. The streamed context after EXPECT_EQ, such as << c.manufacturer, has to remain attached to the same assertion when it wraps to its own line. Trailing comments like "keys are found whatever their letter case" must stay with their case entry.

The same formatting pass applies to the neighbouring test sources. In the helper that builds the configuration templates, identityObject, templateConfiguration and terminalConfiguration have long join calls that need rewrapping, and the ExactBuffer constructor line is too long. In the TLV scanner test, the INSTANTIATE_TEST_SUITE_P calls get realigned and the includes are reordered so that loader/TlvScanner.h comes first. That order probably follows the main-header-first rule in the include sorting. Since these files are all touched at once, the whole test tree ends up consistent.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and that every parameterised instance keeps its generated name: KeepTemplate, AssignEmpty, OneByte and the rest come from the unchanged name fields. Every existing expectation must still pass. A formatter dry run with the project configuration over these files should then report nothing, and that is the check that keeps this from drifting again.